The sine and cosine series in the tone generator each spell out eight Horner steps by hand, with the reciprocal factorial typed as a literal on each line. Since the two functions are written separately, nothing ties their evaluation order together, and checking or changing a coefficient means reading a long run of nearly identical lines. I want each series's coefficients kept as a single list and evaluated the same way in both functions. The numerical results must not change: every coefficient, the Horner order and the final combination with r and r squared stay the same.

Right now SineSeries squares r and starts p at 1/17!. It then multiplies by r2 and adds the next odd reciprocal factorial, with alternating sign, down to -1/3!, and returns r + r·r2·p. CosineSeries does the same with even powers: it starts at -1/18!, ends at +1/4!, and returns 1 - 0.5·r2 + r2·r2·p. Each function is a seed followed by seven statements of the form p = p * r2 ± c. The only thing that differs between lines is the constant, so the structure hides the data and could let the two functions drift apart.

My plan is to pull the coefficients out into two constexpr arrays, kSineTerms and kCosineTerms, highest power first. A small Horner helper, Polynomial, takes a reference to a fixed-size array and reads its length from the template parameter, so neither call passes a length. I will not fold the leading terms (r for sine, 1 - r²/2 for cosine) into the arrays. That would change the order of floating-point operations and could move the last bit of the result. Keeping them outside means the arithmetic is the same sequence of multiplies and adds as today. I write the constants in the same form, 1.0 / N with the same factorials, so each one rounds to the same double. I also extend the comment above the functions to state the split, sin r = r + r³P(r²) and cos r = 1 - r²/2 + r⁴Q(r²), because the per-line factorial comments go away.

The helper starts from terms[0] and loops from index 1 up to N - 1. That matches the hand-written form exactly: the first coefficient is the seed, then there are seven multiply-add steps. If the compiler contracts multiply-add into FMA, it could do so in either form, so the numerical behaviour probably doesn't depend on this refactor. That is still worth checking with the build flags. The only new include is <cstddef>, for std::size_t. Because Polynomial and the arrays live in the anonymous namespace, nothing outside this file is affected.

A test should compare SineSeries and CosineSeries against std::sin and std::cos over |r| ≤ π/4 and a little beyond, to within a few ulps. Ideally it also checks bit-for-bit against a few results captured before the refactor, at 0, small values, ±π/4 and just past it. Exact equality there is what shows the evaluation order really stayed the same.